The interface that streamed answer bodies derive from has a name easily confused with the neighbouring streamer and with the answer classes built on it, such as the battery page, overview and fleet answers. It should be renamed throughout, with no change in behaviour.

Today BatteryPageAnswer derives from AnswerStream and includes "AnswerStream.h". So do OverviewAnswer and FleetAnswer. The connection holds its body as std::unique_ptr<AnswerStream>, and StreamedAnswer carries one as its body. Meanwhile the connection also holds a const AnswerStreamer pointer. With AnswerStream, AnswerStreamer, StreamedAnswer and several *Answer classes all in play, it is hard to tell the body interface apart from the thing that hands bodies out. I want the interface renamed to ReplyStream, with its header renamed to "ReplyStream.h" to match. AnswerStreamer and StreamedAnswer keep their names.

I could leave a type alias under the old name so callers keep compiling. That would leave two names for one thing, which is the confusion I want gone, so I am renaming the class outright. That means every include, every base-class list and every unique_ptr that names it has to change. The build file that lists the header probably needs a look too. Nothing about behaviour changes, so there is no new test to write. The build must compile cleanly, and the existing streaming tests should pass unchanged.